When a file conversion runs out of memory, the convert button gives no message of its own for it. The failure gets reported as something else, such as a write error. Users should be told plainly that memory ran short and the file was not converted ("内存不足，文件未转换！"). The output file should be left untouched, as with the other failures.

The file conversion result probably can already report an out-of-memory status. ConvertFiles maps the result status to a ConvertOutcome with a switch, and that switch ends in a default that returns WriteFailed. So a memory failure currently lands on WriteFailed, and the user sees the write-error text. ReportFileConversionProblem's switch likewise has no case for that status, so it shows nothing for it.

I'll add OutOfMemory to ConvertOutcome, marked as leaving the output untouched like Unreadable and WriteFailed. I'll add kOutOfMemoryText beside the other message texts. ConvertFiles gets a case that maps the status to the new outcome instead of letting it fall into the default. ReportFileConversionProblem shows the text under ApplicationName() with an error icon, and its header comment needs to list lack of memory. Any other switch over ConvertOutcome in RunConvert still needs a look. A test should check that an out-of-memory result gives OutOfMemory, not WriteFailed, and that the output file is unchanged.